The converter lets people pick combinations that the output formats cannot honour. Examples are MP3 sound at 11025 Hz inside an MP4, a bit rate above what the encoder makes at a given sample rate, an MP3 export with audio unticked, or no streams at all. These runs fail or quietly write something else. The program should refuse such choices at Convert, in the dialog's language (English or Chinese). When a written file ends up differing from what was chosen, it should say how.

The UI text table holds pairs of English and Chinese strings, indexed by the UiTextEntry enum. It ends at the separators, and kUiTextEntryCount is 79, which sizes the table at twice that count. There is no wording yet for refusing an impossible choice, or for reporting that a written file's sample rate, channel layout, audio bit rate, frame size or frame rate differs from what was chosen. I am adding fifteen pairs, in enum order from kTextNothingToWrite through kTextChannelCount. That means the count goes to 94 and the table's positions must line up exactly with the enum. Some sentences are built with %s: the format, codec, rates and limits are filled in by the caller, so the limits stay out of the text.

The reasons are separate fragments ("sound is %s Hz, not the %s Hz chosen") wrapped by "Written, but %s's %s." so they can stand alone or be joined in a list. The Chinese wrapper puts 的 straight before the fragment. For that reason the Chinese channel fragment has no spaces around the %s, so "单声道" and "6声道" read naturally, while the Hz, kb/s and size fragments keep their spaces. "mono", "stereo" and "%s channels" are their own entries so the channel count reads as words. Tests should pin the exact text in both languages for each refusal and each differing-file reason, including mono, stereo and 6 channels.